The picture view always draws sprites at one size and shows SCREEN 1 to 4 pictures that lack a palette table only in MSX1 colours. I want to choose the sprite size the way SCREEN's second argument does (8×8, 8×8 magnified, 16×16, 16×16 magnified) and to show those pictures in MSX2 colours instead. Both choices should be kept across restarts. A fresh configuration should also detect the screen mode automatically, with the SCREEN items still usable to correct a wrong guess. The settings tests must cover the new values and the new default.

The settings table test checks that every stored value has one unique name, that startup reads each one, and that an empty store yields the built-in defaults. `expectSameSettings` compares field by field. `unusualSettings` sets every field away from its default. The startup-read test writes a hand-made store out of order and expects exactly those values back. Today there are 35 names. Sprite size and the MSX2 colour choice are not stored at all, and `isAutoDetectScreenMode` defaults to false.

The `Settings` struct gains `spriteSize` (0 to 3, matching SCREEN's second argument) and `isMsx2Colors`, stored as "Sprite Size" and "Is MSX2 Colors". The name count rises to 37, and `StartupReadOrder` grows to match. `SettingsDialogWriteOrder` goes from 24 to 25, so one setting joins the dialog's write list. I still need to check which one, and whether the test over that list needs anything beyond the shared name set. `expectSameSettings` must compare both new fields, or a round trip could drop them silently.

Turning detection on by default affects the existing tests in ways that are easy to miss. `unusualSettings` sets `isAutoDetectScreenMode = true` only because true used to be unusual. With the new default it would no longer prove anything, so it becomes false. The same applies to the startup-read text. It stored "Is Auto Detect Screen Mode=2", which read back as true and so differed from the old default. Now a truthy value would equal the default, and a broken read would go unnoticed. I change it to 0. That drops the check that any nonzero number reads as true. That behaviour probably belongs in the store's own bool tests, which I should confirm still cover it. The new values are 3 for sprite size and true for MSX2 colours. Size 3 is the largest of the four meanings and differs from the default 0.

In the empty-store test I add explicit assertions that detection is on, with a message, and that MSX2 colours are off. `expectSameSettings` against `Settings{}` would pass even if both defaults flipped together, because it compares against the struct itself. The explicit checks pin down the intended product decision rather than whatever the struct happens to say.

Outside this file, the window must stop disabling the SCREEN items when detection is on. `FormCreate` currently calls `enableScreenMode(!isAutoDetectScreenMode)`. The menus need the sprite-size group and the MSX2 item, and the picture command tests need to cover the pick that holds for one picture until another file is opened. Here the tests should pin the count, the round trip of both new values through write and startup read, and the new defaults.